The Python docs for the Swedish verb table claim that `present`, `past` and `supine` always hold a form. For a deponent (an s-verb) whose form cannot be derived, these can be None. The attribute descriptions should say so, so callers know to handle the missing case.

The `kAttributes` entries for `present`, `past` and `supine` describe each form as a plain string: "the same for every person", or used with "ha" for the perfect tenses. Only `imperative` mentions None for a deponent such as hoppas. But a deponent can also lack a derivable present, past or supine. A user who reads these docs would assume they always get a string, and would hit None without warning.

I'll reword the three `means` strings and keep the existing sense of each. Each gets one added clause about None for a deponent whose form cannot be derived, phrased like the other entries that already mention None. The Danish table is getting a matching note for its s-verbs, so the wording lines up across languages. This is a documentation-only change, so no test is needed. The docs probably should agree with what the generator actually leaves unset, though, and that still needs a check.